The playlist benchmark reports the bare pugixml parse, the TvpProject load, and the combined load+save time. It gives no figure for serialisation alone, so I can't tell how much of a slow save is building the XML and how much is writing the file. I'd like the serialisation cost printed as its own line, with the file write left out. Separately, building the benchmark with warnings on produces a complaint about the usage comment at the top of the file, and that should go away.

Right now `main` times three things with `BestMilliseconds`: the bare parse, a fresh `TvpProject` load, and a load followed by a save. I could estimate serialisation by subtracting load from load+save. That would still include the file write, though, and each figure is a separate best-of-N minimum, so the difference is noisy and can even come out negative. A cleaner measure is to load one `TvpProject` from `path` before timing starts and then time only `SaveToBytes()` on it. That keeps both the parse and the disk out of the number. I discard the returned bytes with a `(void)` cast so the call stays explicit inside the lambda. I'm assuming `SaveToBytes` doesn't change the project, so each round serialises the same content. That still needs a look. The new figure goes between load and load+save, labelled as excluding the file write.

The warning comes from the cmake line in the header comment. It ends in a backslash, which splices the next `//` line into it and triggers a multi-line comment warning. Dropping the backslash fixes this. The two lines no longer read as one command. There's nothing to unit-test here; the check is that the output shows all four timings.